Sending an export to the exchange server should produce the same per-institution files as saving to a folder. Each file is always zipped and filed on the server under the institution's exchange path for the period. Failure should be reported cleanly, and the run should stop at the first error.

Today the per-institution work all sits inside ExecuteExport, tied to the local folder. That work sets Progress to 50 divided by the institution count, calls PrepareXMLFile, and packs with PackArchive when Zip is set. It then builds a target under the folder (RDX/ plus MakeExchangePath when SubdirsOnImport is on), creates the catalog hierarchy and moves the file. ExportToServer needs all of that except the last step. Copying the loop would let the two drift apart. A flag on ExecuteExport would mix folder and HTTP logic in one body. So I lift the loop into a helper that takes the orgs, a zip choice and a callback. The callback places one file and returns where it went, or an empty string after calling Fail, and that return becomes info.Path. The header needs <functional> for the callback type.

ExportToServer always zips and passes true, while the folder path keeps honouring Zip. The server side rejects any formatId other than kFormatRdx, fails on an empty list before authenticating, and falls back to a generic connection message when http.GetLastError() is empty. Tests should check three things. Folder targets must stay byte-for-byte the same. The remote path must be MakeExchangePath of the name with .zip appended. A failed placement must stop the loop without handling the institutions after it.